The fit command handles FRFs measured against one reference only: a roving hammer with one fixed accelerometer, or a roving response with one fixed hammer. Tests that use several fixed references, which are needed to separate close or repeated modes, cannot be fitted as one whole. The fit should use all references together, so that each mode of a close pair comes out with its own shape. It should also report which references it used, say in the shapes CSV which reference scaled each mode, and keep a way to ask for the old one-reference fit so the two can be compared.

The command-line side of fit parses options in ReadFitOption and documents them in FitUsage. Today it has --roving to say which end roves, plus the CSV outputs, and the help text only describes a fit against one fixed end. The modal code is gaining a poly-reference path. TFitSettings now has a SingleReference flag, and TFittedMode carries a participation vector and the reference its shape was scaled through. TReferenceGroups::Count counts the distinct fixed ends. None of this reaches the user yet: there is no option for it, and the help does not explain it.

I add --references, which takes single or all. It sets r.Settings.SingleReference, and any other word throws a TUsageError in the same style as --roving. I make all the default so that a multi-reference set gets the better fit without the user having to ask. I keep single because comparing against the one-reference fit is how someone checks whether a close pair really separates. I considered a bare boolean flag. A named value is clearer, and it matches how --roving is read.

The help text needs three changes. First, a paragraph before the stability rule saying that FRFs to several references are fitted together, that every point needs an FRF to every reference on one frequency axis, and that the output then begins with a line such as "poly-reference fit, 2 references: node 101 +Z, node 102 +Z". That is the form FitKindLine produces. Second, the --stable-mac description should say that with several references the MAC is taken over the participations. Third, --shapes-csv should describe the extra reference column after direction, written like 101+Z by ReferenceText, and how that reference is chosen: one with a driving point if there is one, otherwise the one that sees the mode most. That rule has to stay consistent with the header comment on the fit.

Edge cases. A set with only one reference should behave exactly as before, with no fit-kind line and no extra column. FitKindLine returns empty for the one-reference fit, and the shapes CSV only adds the column for a poly-reference fit. A missing point-to-reference FRF or a duplicate one is an error raised in TReferenceGroups. I only state the requirement in the help, and I still need to check that the message reaches the user cleanly. I also need to confirm that the code running the fit prints FitKindLine before the mode lines, as the help promises.

Tests should cover: --references single and --references all setting the flag; any other value giving the usage error text; the default leaving SingleReference false; and, end to end, a two-reference set printing the poly-reference line and a reference column in the shapes CSV, while --references single suppresses both.